Two fault-sweep tests both record a complete write-back of the edits. One cuts the cable during the writes, the other during the verify. Each test repeats the same setup sequence: edit, clear the recorded commands, save to the device, stop the timer. Each also spells out the command counts as bare sums such as 16 + 3 + 256 + 128. If the write-back's shape changes, both tests have to be edited in step, and nothing explains what those numbers mean. I want the recording and the expected counts defined once and documented, with the tests' behaviour unchanged.

Right now cableOutDuringWriteBack and cableOutDuringTheVerify each open with the same four steps. They call Edit on the form's model, clear the simulator's commands, call btnSaveToDevClick, stop Timer1, and then copy out h->sim->Commands(). After that, each test hard-codes arithmetic. The first compares the whole script to 16 + 3 + 256 + 128 + 17 + 256 + 128 and resizes it to the write part. The second sets a local kWrites to the write total and checks the read tail against 17 + 256 + 128. The same figures appear in three places, and they carry no explanation.

I'll move the recording into a private helper that returns the command vector of one whole, uncut write-back. Both tests will call it. I'll also add two named constants near the other sweep constants at the top of the anonymous namespace. One is the write count: 16 parameters, 3 erases, and blocks of 256 and 128. The other is the verify read count: 14 parameters plus "SMODE", "GACK" and "VSTR" (which makes the 17), plus the same 256 + 128 blocks. A comment above them records that breakdown so the next reader can see where the numbers come from. I'm keeping the helper narrow. It only records. The slicing, Restore and Unplug stay in each test, because the two sweeps cut different halves and go on to do different things. I could have folded the comparison or the split into the helper too, but then the test bodies would hide which part each sweep cuts, and that split is what makes each test mean something.

In cableOutDuringTheVerify I'll keep the local kWrites name, set from the shared constant, so the slicing line reads the same as it does now. The constants are std::size_t, so QCOMPARE against size() needs no std::size_t{...} wrapping. One thing to watch is placement. I'll put the helper next to ExpectDeviceAfter. That spot sits under an existing comment about what the device holds, so I'll give the helper its own comment that says what it returns, and make sure that comment doesn't blur into the neighbouring one.

There is no new behaviour to test. The existing assertions already pin the structure down. The total size check still guards the write-plus-verify shape. The read-tail check still guards the verify count. Replay(script).After(script.size()) matching ContentOf(*h->sim) still checks that the recorded writes alone reproduce the device. Both sweeps should pass exactly as they do today.